The contractor catalogue ("KATALOG KONTRAHENTÓW") lets every logged-in user add, save, delete and import contractors, edit their fields and descriptions, and renumber them with a double click. A user with view-only rights should still be able to search, read and pick a contractor, but should not be able to change anything in the catalogue or in the descriptions.

Today the catalogue never asks who is signed in. showCatalogue opens the descriptions, reloads the grid and gives focus to it. The Add, Save and Delete buttons, the New, Save, Delete and Import actions, and the bound edit fields always stay live. changeNumber only checks that the typed value commits and that the contractors table is open and not empty. I will add an optional mayChangeData callback to CatalogueServices. When it is unset, nothing changes, so existing callers keep full rights. When it returns false, showCatalogue switches the window into show-only mode. That mode disables the three buttons and four actions and makes the bound controls read-only through a shared helper. Line and text edits become read-only rather than disabled, so their contents stay readable. The description window gets the same treatment.

Disabling controls does not cover the double click on the number field. changeNumber runs on that double click, so it needs its own guard at the start. The Transfer button and the search fields must stay usable. A test should start at a low access level and check every disabled control. It should check that no number dialog appears and that the description is read-only. It should also confirm that picking still works and that no data or prompts change.